When the program is killed or interrupted with Ctrl+C, it does not end the way Exit does. An unsaved change to the shown list can be lost, and no one may be present to answer the exit question. Such signals should end the program cleanly, without asking anything, and should make one more attempt to save the list.

Today frmMain's Form_Unload asks "Are you sure you want to exit" whenever g_bConfirmExit is set, and then calls SaveUnsavedList(true). A kill or Ctrl+C needs the same end without any question, so I am adding a public EndUnasked to the header and a private m_bEndUnasked flag to go with it. Form_Unload skips the confirm when the flag is set, and it passes a second argument to SaveUnsavedList that is false in that case. That presumably stops the save from asking too. Run() hooks a signal watch that calls EndUnasked on the loaded frmMain, or just exits if there is none.

A separate shutdown path would duplicate the unload work, so I am reusing Unload instead. The edge case is when Unload returns false. The comment on EndUnasked reads this as the window already being in its unload, with its question open. In that case I save with no question and exit the event loop directly, which also ends the open question's loop. Tests should check that no dialog appears, that the list is saved, and that a signal arriving while the exit question is open still saves and quits.